How a run stopped is recorded in two places today: a shared failure flag in the transfer state, and a preformatted status string with an optional note. The user-stop path should report one structured ending event instead. That ending should say it was stopped, give a cancelled outcome, and say what the run kept on disk. Then the view and anything listening get a single consistent account of how the run ended.

Right now `stopRun` closes the file and stops the dots. It then sets `t.state.TransferFailed` and calls `t.view.setFinalStatus` with the stopped text and a free-form `note` string. The backup and restore paths are moving away from the `TransferState` flags and text building, toward `t.view.report` with events. Examples are `events::failure(Cause)` and `events::end(Ending::Stopped, Outcome::Cancelled, ...)`. This helper should follow the same pattern so that a stop looks the same wherever it comes from.

I'll replace the string `note` parameter with an `events::KeptAside kept` that defaults to empty. The helper will report `events::withKept(events::end(Ending::Stopped, Outcome::Cancelled), std::move(kept))`, and it will drop the `Texts.h` and `TransferState.h` includes in favour of `Transfer.h`. It still returns `Outcome::Cancelled`. Every caller that passed a note needs a look, because each one now has to build a kept-aside value. A test should check that a stop reports exactly one ending event with Stopped and Cancelled, carries the kept-aside info when it is given, and closes the file.